The solver dialog sources no longer match the project's formatting style. Short `default:` branches are split over several lines, and alignment in initializer lists drifts. Bring this dialog into line with the formatter output so that style checks pass and future diffs show only real changes.

Right now the `default:` branch of the switch in `CDlgCalcularInvolutivo::Calcular()` spreads the warning call and the `return` over separate lines. The column padding in the `entradas` list handed to `quadro::EventPump::Run` also disagrees with what the formatter wants. Neither affects behaviour. The same layout is repeated in the sibling dialogs (`CDlgCalcularInvolutivoMC`, `CDlgCalcularViabilidade`, `CDlgCalcularTDAR`) and in the sheet helpers. That points to a formatter configuration change, probably one that allows short case labels on a single line and uses a wider column limit, rather than anything specific to this file.

I'm re-running the formatter instead of hand-editing, so every file agrees with the config and the next pass changes nothing. The `default:` case still shows `m_solucao.mensagem` as a warning and returns, and the `Icone::Error` branch still rejects the dialog. No test is needed beyond a build and confirming that a second formatter pass leaves the file unchanged.